The wizard sheet's three background checks (the Exif cut's, the optimisation's and the embedding's) need the same wait the marker editor already gets for its JPEG-read check. While a check runs, Next, Cancel, Esc and the close box must be refused, and the sheet must not change under it. Once the check ends, a sheet that was closed in the meantime must leave no progress window, file changes or stray questions behind.

Today CEditorCheckRun::WaitForAnswer holds this logic itself. It returns at once if m_editor.CheckPending() is false. Otherwise it spins a QEventLoop with ExcludeUserInputEvents, so clicks and keys stay queued. A 300 ms single-shot timer creates a CProgressDlg parented to the caller, so a short wait never flashes a window. The loop quits on the AnswerTaken signal and repeats while the check is still pending. None of this is specific to the editor except the predicate and that signal. Copying it into the wizard would give two waits that drift apart, so I am moving it into a shared widgets helper that takes the parent and a "still pending" predicate. WaitForAnswer then just passes a lambda over CheckPending().

The one thing that does not carry over is the wake-up through AnswerTaken. The helper knows only a predicate, so it needs its own way to notice the check ending. Re-checking on a short timer is probably enough. The early return when nothing is pending must stay. The progress dialog must be owned locally, so it is destroyed when the wait ends. A test should hold each wizard check on its thread and try Next, reject, Esc and close meanwhile. It should then confirm that the sheet stays visible until the check ends, that no CProgressDlg child is left, and that the picture and user files are unchanged.